Today the georeference file is written only after the ".gnd"/".nod" pair has been saved, and outside its crash-safe renames. A failed or interrupted save can therefore leave a georeference that belongs to another grid, and opening the project accepts it anyway. The georeference should be saved together with the pair. It should say which grid it belongs to, and loading should refuse one that belongs to a different grid.

Right now saveProjectPair writes the two grid files under hidden names, keeps the old pair under backup names and renames the new files into place one after the other. Only after that does it write or remove the georeference beside them. If the save fails between those two steps, the header can describe one grid while the georeference places another. The loader reads the georeference without knowing the grid, so nothing catches the mismatch. I want the georeference handled as one more file of the same save. It gets the hidden-name write and a backup like the others. When no georeference existed before, the backup is an empty marker, so a rollback knows to delete the new file rather than restore an old one. The ".nod" is renamed last. Until that rename happens, Open still finds the backed-up ".nod" and can put all three files back.

The file also needs to record its grid. readGeoreference then takes the rows, columns and spacing from the header and refuses a file made for another grid. When that happens, Georef stays empty and GeorefProblem gives the reason. Older files that name no grid must still load. I also want a non-regular file, such as a FIFO, reported rather than opened, because reading one would never return. The comments on ProjectFileData and saveProjectPair need updating to match. Tests should check three things: a written file names its grid and reads back equal, a mismatched or damaged file is refused with a reason that gives the line number, and a save interrupted at each rename leaves the old files recoverable.